The benchmark summary only reports each kernel against its scalar loop and against triad bandwidth. We now also time FFTs against FFTW and convolution against a direct loop. Those results should appear in the summary as peer-time over our-time ratios, so the comparison is readable at a glance.

Right now FormatSummary takes the collected median times, a SummaryContext and a span of SummarySubject. It emits a vs_scalar line for each kernel and N. When there is a triad time, it also emits a bw_fraction line. Nothing in it knows about benchmarks named `<subject>/<peer>/<N>`, so the new FFT and convolution runs would be measured but never summarised. I'd rather not bend SummarySubject to fit, because its shape is tied to the scalar-loop and bytes-per-element model. So I'm adding a separate span of peer comparisons. Each one carries a metric name, a subject, a peer name and its own set of lengths. After the existing loops I'll look up BenchName(subject, "ours", n) and BenchName(subject, peer, n) and write peer time over our time.

If either time is zero or missing, which happens with a skipped or errored run, I skip that line rather than dividing by zero. Every caller of FormatSummary has to pass the new argument. A test should check the ratio's orientation and line format, and check that a missing peer leaves no line.